The transfer edit window fills its source and destination account lists from the program-wide settings snapshot, not from the settings of the data module it was opened on. When a window works on another club's database, it offers the wrong accounts. It should list the accounts of its own module.

The TEditVirement constructor already receives a data::ModuleData reference. Even so, it builds the From and To combo-box items with accountChoices(data::parametres()). That global is documented as the snapshot of the running program's live club. A transfer window opened on any other module therefore shows accounts that do not belong to the database it edits. The fix is to read md.parametres() instead, as the periodic window is also being switched to do. I include data/ModuleData.h so the member is visible.

I could call the RecordWindow settings() accessor, as TEditEntry does. But in the constructor the module reference is right at hand, and it matches the neighbouring TEditPeriodique constructor. Other uses of data::parametres() in this file still need a look. A test should open a transfer window on a module whose settings hold distinct account names and check that both combo boxes list those names.